When the system has no thread left to give, a device stop that is meant to run in bounds on a worker thread fails outright. The exception from std::thread creation can escape stop_capture or a device destructor, which aborts the host instead of leaving the camera stopped and its graph torn down. A stop should still happen in that case, on the caller's own thread, with no exception leaving a destructor. The room should report a clear failure when it cannot get a thread, and tests should be able to simulate this.

Today a device stop goes through a bounded call. It starts a std::thread, waits a limited time, and lets a stop that hangs finish on its own. Constructing that thread can throw std::system_error with resource_unavailable_try_again once the process reaches its thread limit. Nothing catches that. From stop_capture it becomes an unexpected error, and from video_capture's destructor it would terminate the program. The graph also stays running and is never destroyed.

I'll let thread creation be injected, so the devices, fake_devices and the manager all take a thread launcher with system_threads() as the default. If launching fails, run_bounded falls back to running the work inline on the caller's thread and still returns true. This seems better than giving up on the stop: the bound only exists to protect the caller from a hung platform stop, and skipping the stop would leak a running graph. The cost is that an inline stop that hangs is no longer bounded. I accept that because the system is already out of threads. The manager side needs its own outcome, castbay_room_no_thread, which stops the devices already started. That path and its header comment must change alongside this.

The tests use a no_thread launcher that throws the same error std::thread would. They should pin down that run_bounded runs the work on the caller's thread and returns true, that stop_capture returns 0 with the graph stopped and destroyed, and that destroying a running camera calls stop exactly once and destroys the graph without throwing.